The large pedigree relationship buffers and the store obtain their big memory blocks in separate, duplicated ways, and the store's documentation still calls a new element uninitialised. All large blocks should come from one shared source of fresh, zeroed pages that are advised to be huge, and that source should be documented accurately.

Today allocate_huge_pages rounds the byte count up to a multiple of 2 MB and calls std::aligned_alloc. Where MADV_HUGEPAGE exists it also calls madvise, and it returns a raw double pointer. FreeHugePages then releases that pointer with std::free. The callers in RelationshipWindow and RelationshipSquare hand the pointer to w_.reset. The store has its own allocate_store, whose comment says a new element is left uninitialised. That is two copies of the same huge-page logic. I want both to use the shared allocate_zeroed and free_zeroed, which give fresh mapped pages that are zero and advised to be huge. allocate_store's implementation probably moves to it as well, but I still need to check that.

free_zeroed takes the byte count, so FreeHugePages has to carry bytes. allocate_huge_pages should return a HugePageValues with the size already in its deleter, and the callers assign that result to w_ instead of calling reset. A null result still throws std::bad_alloc. The comment on allocate_store should say the memory comes from allocate_zeroed and that the element is simply not written, not that it is uninitialised. Tests should check that new values read as zero and that each buffer is freed with the size it was allocated with.